The local sync database check runs only inside the application object. That check reads the file with retries, keeps it when it is locked, waits on a first run and replaces a stale file together with its journal. Because of this, the headless tools and tests that start the engine can only get this behaviour by pulling in the whole UI program and its singleton. The check and the replacement should work below the UI layer, with the same outcomes as today. The program should still tell the user when a file could not be replaced.

Today `CDriveApp::CheckLocalStorageVersion` does everything itself. It reads the file's state through `ReadLocalStorageState` under `m_storageMutex`, trying once and then up to `kStorageRetries` more times with a `kFileRetryPause` sleep between tries. If every read fails, it logs, keeps the file, marks storage ready and returns S_OK. A current file gives S_OK. A missing file on a first run gives S_FALSE, because the first-run options may still pick another folder. Anything else is logged as a mismatch and handed to `ReplaceLocalStorage`. That function holds the mutex while it recycles the database and its "-journal" file, if present, and then calls `CSQLiteConnection::CreateDatabase`. On failure it logs and shows `IDS_SYNC_DATA_NOT_REPLACED`.

None of this decision-making needs a window or the application object. It needs only the mutex, the path and whether this is the first run. Keeping it in `CDriveApp` is what ties the engine's start-up to the singleton. `CEngineSession` calls `CDriveApp::GetInstance()->StartEngineWithStoredSession()` and `StopSyncThreads()`, and the options window also reaches into `CDriveApp` for its font. So I move the check and the replacement into the services layer, where `LocalStorageVersion.h` goes too, as free functions taking the mutex and the path (and the first-run flag for the check). `CDriveApp` keeps only the UI part: it sets `m_storageReady` from the result and shows the message when it fails.

I could have put a host interface around `CDriveApp` and left the logic where it is. But then every tool would still need something that behaves like the app just to check a file. Passing plain values is simpler and easier to test. The engine start itself does go behind a host interface, because it really needs settings, posting to the frame and the message box. `CEngineSession` then talks to `IEngineHost` (`StartEngine`, `StopEngine`, `GetSettings`) instead of the singleton, and `CDriveApp` implements it along with `IOptionsProgram` for the options window.

Who shows the message needs care. `ReplaceLocalStorage` stays as a member that wraps the new replace function and shows the message on failure. The new check must not go through that member, or the user would see the message twice. The helper itself shows no UI, and `CheckLocalStorageVersion` shows the message when the check fails. I expect the check to fail only when a replacement fails. The unreadable case should still come back as success with the file kept, so a busy file never prompts the user. I need to confirm the moved code returns it that way. The logging presumably moves with the logic. `FileOperations.h`, `SQLiteConnection.h` and the retry constant leave this file; `FileExists` and the anonymous namespace's other helpers are still used by the code below.

Other knock-on changes. The removed `StartEngineWithStoredSession` and its comment leave the header. `kSyncFolderRefused` now aliases the value from `SyncFolderCheck.h`, so the options window and the app share one definition. `OptionsWnd` drops its `DriveApp.h` include and takes its font from the program interface, passing the font into `CreatePlainButton`. Callers of `CEngineSession::Start` no longer pass a manager, so they need updating, and `m_started` replaces `m_manager` as the "did we start" marker.

Tests, now possible without the app, should pin down each outcome of the check:
- A current file gives S_OK and is untouched.
- A missing file on a first run gives S_FALSE and creates nothing.
- A missing file when it is not the first run, and a stale file, are each replaced with a fresh database; both give S_FALSE.
- A file held open past the retries is kept and gives S_OK.
- A failed recycle leaves the old file and any journal in place and returns the failure.
- A leftover journal is recycled together with the database.